"Imprimir…" only opens the system print dialog. Label printers set up on this computer, which speak their own language such as ZPL II, cannot be chosen, so the label never goes to them directly. Please ask where to print: each configured label printer, the system printer, or cancel. Offer the printer used last first. Refuse a printer whose labels are a different size than the design. Printing settings such as the PDF dpi belong to this computer, not to the shared catalogue. Saving over a design that another copy of the program changed in the meantime should ask first. Output should also draw only the elements, never a white paper fill.

Today the editor window's print action goes straight to the dialogs object's print call, and the test double only has to answer questions, warnings, stock choices and the print dialog. The PDF dpi comes from a setting stored in the database through set_setting. Printing is moving to this computer's own configuration, which already holds a list of label printers, and the window needs to ask which printer to use. So the fake dialogs need a way to answer a question with several buttons. I am adding a choice override to FakeDialogs. It takes queued button indices and returns the cancel index when the queue is empty, which is what Escape gives. It records the title, text, buttons and default index so the tests can check the question itself.

The configuration file is shared across the process. Each test removes config::config_file() in init so that no printer or local setting carries over from an earlier test. The printer tests also use a qScopeGuard that saves an empty printer list, so even a failing test leaves no printer behind. The pdf_dpi data test now writes through config::set_local_settings instead of the database. This only works if the window reads the dpi from the local settings, and that reading still needs checking in the window code.

The print test runs three ways: the label printer, the system dialog, and cancel. The printer is a device file in the temporary folder, speaks ZPL at 203 dpi and takes 50 × 30 mm labels, the same size as the default design. I pin down the exact question: title "Imprimir", the text, and buttons "Mostrador (ZPL II)", "Impresora del sistema…" and "Cancelar", with default index 0 before anything has been printed. On the label printer path the device must receive one ^XA, ^PW400 and ^LL240, a ^GFA graphic and ^PQ1, and the stream must start with ~SD. Asserting the whole byte stream would be too brittle, because the darkness and the compression of the graphic can change. On the system path, print is called once, the PDF exists and the device stays empty. On cancel, nothing is sent and the status stays empty. After that, a second print must default to the printer that printed last: index 1 after the system dialog, and 0 otherwise, since a cancelled print should not move the default.

Edge case: the printer's label size can differ from the design. In that case printing must warn, with the sizes in the text, and must not create the device file at all. This means the size check has to happen before anything opens the device.

The batch print test changes meaning. Output now draws only the elements, because every output device starts white and a paper fill would waste a ZPL graphic on a white rectangle. So the pixel to the right of the barcode must show the blue the test device was filled with, and that pixel must no longer be checked for white.

Finally, a save conflict. Another Database on the same file saves the design through save_design_checked and moves its revision to 2. Saving from the window must then ask before overwriting. Cancel leaves the other copy's data in place. Yes writes this window's document as revision 3 with no warnings. A later save with nothing changed elsewhere must not ask again, which means the window has to keep the revision it just wrote and then reach revision 4.